When a second kestrune start on the same data folder cannot reach the running instance's socket (for example, a different runtime directory, or a path too long for a socket), it currently treats the socket as dead, clears it and listens. It then runs as a second writer on the same data. A start that does not own the data folder should only hand its quick action to the running instance. If there is no one to hand over to, it should exit, name the owner and leave the data untouched. Tests of an instance that cannot answer also need the handover wait to be shortenable from the environment.

Today SingleInstance::start takes the socket's lock file, tries handOver, and gives up as unavailable if it cannot take the lock, or if it connected but got no answer. If nothing connects, it listens, drops the lock and removes dead sockets beside its own. So the socket alone decides who becomes the instance. When this start cannot see the running one's socket, it removes that socket as stale and becomes a second listener. The data folder then has two writers. Main is getting a data-folder lock that says who owns the data, and start needs to take part in that decision.

I am adding a Mode parameter: handOverOrListen keeps today's behaviour, and handOverOnly never listens and never removes sockets. One race matters here. The owner takes its folder lock just before it listens, so a start that lost the folder lock can arrive before the owner's socket exists. In handOverOnly mode I therefore loop. The loop takes the socket lock, tries handOver, and if nobody answers it checks a QDeadlineTimer of min(timeoutMs, 500 ms). Before that deadline it unlocks, sleeps 50 ms and looks again. After it, the start fails with "no instance listens on <path>". The lock has to be released before sleeping, otherwise the owner cannot take it to listen. Putting the lock inside the loop also clears m_error on each pass. A connected but silent instance still returns unavailable straight away in both modes, because retrying a stuck peer gains nothing. I considered handling this only in main by skipping start, but a non-owner should still hand over its quick action when the socket is reachable, so start must know the mode.

For the timeout I am adding a static handOverTimeoutMs(). It reads KESTRUNE_HANDOVER_TIMEOUT_MS and clamps it between 100 and defaultTimeoutMs (10000). It falls back to the default when the value is unset or not a number, so tests against a stopped instance do not wait ten seconds. The header gets defaultTimeoutMs as the default argument of start, and <QThread> and <algorithm> come in for msleep and std::clamp.

In main, the owner is anyone who did not find the folder lock already held; a lock failure still counts as owner, with a warning. A non-owner passes handOverOnly. If it does not hand over, it prints the lock's error string plus why the socket was unreachable, and returns 1. The owner's unavailable message changes, because it now means later starts cannot reach this instance, not that this is a second one.

Tests should check several things. A handOverOnly start with no instance returns unavailable with the exact error text, does not listen, and creates no socket. With a stale socket present it leaves that file in place. The environment timeout should cover unset, shorter, below the minimum, negative, above the default and non-numeric values. An end-to-end run, where the socket cannot reach the first instance, should show the second start exiting, naming the first, with every file under the data folder byte-identical afterwards.